At startup the player never learns the real refresh rate of the screen its window is on, so playback pacing and frame blending assume a fallback rate. The rate should come from the window's actual screen before playback is configured, so display-synchronised playback matches the monitor.

In MainWindow::create, readDisplayRefreshRate is called right after the message handler is installed, before the window and its GL 3.3 context exist. That function asks m_window for screenRefreshRate only when m_window is set and otherwise uses 0.0. So at that point it probably always gets 0.0, and m_displayRefreshHz ends up as whatever frame_loop::clampRefreshRate makes of it rather than the monitor's rate. initPlayback later copies m_displayRefreshHz into BackendOptions::displayHz. With a wrong rate, libmpv's display-synchronised blending and the frame-loop sleep would both pace against it.

The fix is simply to call it once the window exists and its creation has been checked, before buildMenuBar and initGraphics, so it still runs before the playback options are built. I would rather move the call than add a second one, since the earlier call can only ever see no window. readDisplayRefreshRate now also forwards the rate to m_backend through setDisplayRate. At this point the backend probably does not exist yet, so that step is skipped and the backend takes the rate from its options instead. A test should check that the backend's displayRate equals the window screen's clamped rate, not the fallback.